Opening a TCP endpoint from the port folder gives poor diagnostics in two cases. When the entry names a host that does not resolve, the user should be told plainly that the host was not found, with the host name, and asked whether the name is right. When a text file in the port folder does not hold tcp:HOST:PORT, it must never be opened as a serial line. It should be reported as a malformed port entry, with the form it needs and an example. From the command line this should exit with status 65, the data-error status. Users can then fix the entry instead of chasing a misleading serial error.

The TCP port already reports a refused connection as an access failure that carries its cause. I still need to check how the port-folder entry reader handles two other cases: a file whose text is not a well-formed tcp:HOST:PORT, and a name lookup that fails. Probably the first falls through to the serial path, and the second comes back as a generic failure. I want each to get its own stage and its own message through port_open_message. A failed lookup should read "Couldn't connect to the controller at HOST:PORT. Is the host name right?" with "Reason: Host not found: HOST". A bad entry should say the path "is a malformed port entry" and that a file entry must hold tcp:HOST:PORT, for example tcp:192.168.1.20:4001.

The lookup test needs care. A name under .invalid never resolves, but I don't want the test to send DNS traffic or depend on the machine's resolver. So I run the open in a child process that first unshares into a new network namespace, and the child returns its stage and message as text. That calls for a small shared helper that runs a setup step and a body in a child and hands back the text. If the setup step fails, as it will without the needed privileges, the helper returns nothing and the test skips rather than fails.

For malformed entries, the test should cover a tcp: prefix with no port plus a trailing newline, a bare name like COM3, an empty file, and a long 600-character line. Each one must make open_port_entry return false with the exact message, so that missing parts, a wrong prefix and oversized content are all refused the same way. The CLI exit-status table also needs a case: a text file given as --device exits 65 and mentions "is a malformed port entry". That probably means the CLI's mapping from open stage to exit status needs a look too.